The pattern editor's ZoomIn and ZoomOut carry two copies of the same logic for changing the zoom level and refreshing the view. Any fix to how a zoom change cancels a drag or redraws must be made in both places. I want one shared code path that both use, with no change in behaviour.

Right now ZoomIn and ZoomOut in CPEditor are separate functions that differ only in the constant they compare against and assign, kZoomLarge or kZoomSmall. After that they both return early if m_pPattern is null, then call CancelDrag, UpdateTotal and InvalidateAll. The duplication is small, but it invites drift. I'll fold the body into a private SetZoom(int zoom) that returns early when m_nZoom already equals the requested value. In the header, ZoomIn and ZoomOut become inline one-liners forwarding the matching constant, so callers keep the same public API.

I'm keeping SetZoom private, not public, because nothing needs arbitrary zoom values yet. Exposing it would let callers pass levels the editor doesn't handle. The edge cases carry over unchanged. Setting the current zoom is a no-op, and with no pattern loaded the zoom is still stored but nothing else is done. A test should check that both entry points still update GetZoom, and that repeating the same call does not cancel an active drag.